The scanner window builds the disk-setup panel for its Change Disk sheet itself. That ties the scanner code to the setup code, and tests can't check the sheet without the real setup. The app should supply whatever panel the sheet holds, and the sheet should close when that panel says it is done.

Right now TallyroomView::showChangeDisk builds a DiskSetup directly inside a QDialog. Its cancel callback closes the guarded sheet, and its chosen-disk callback closes the sheet and then calls changeDisk_(scope). The ChangeDisk callback type only carries a DiskScope. So the scanner view depends on the setup module, and a test can only record which scope it was handed. I'll turn ChangeDisk into a factory: it receives a close function and returns the panel widget. The view keeps the QPointer guard and closes the sheet through it. The app's factory in showScanner builds the DiskSetup, closing before it calls start(scope). At the same time, Controller, AppTermination and Job move under app/operations and ModeSwitch moves under app/widgets. That means every include needs updating, this benchmark's included, and its dummy factory now returns a plain QWidget.

The test should click changeDisk and find a visible "changeDiskSheet" dialog that contains the panel the test supplied. It should then call the stored close function and wait until the sheet is gone. Because the guard stays in the view, a close that arrives after the sheet is already destroyed does nothing.